Several test files have lines that run past the project's column limit, and their formatting is uneven: include order, blank lines and comment alignment. They should conform to the project's formatting style so that an automated format check passes and future changes produce clean, focused reviews.

In this records test, the assertion on pendingBeaconName(4242, 133000000000000001ull) has the call and its expected string "Local\\Tovask.Vevevi.Pending.v1.4242.133000000000000001" on one line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The fix is to wrap the expected value onto a continuation line aligned with the opening parenthesis of EXPECT_EQ. The assertion itself stays the same. The other EXPECT_EQ lines nearby, such as the spoutAccessMutexName check, already fit and stay as they are.

This is a purely mechanical reformat across the test suite, not a behaviour change. The same pass wraps long lines in the end-to-end, GPU and publisher-program tests. It moves the "platform/gpu.h" include to the top of its test, drops a stray blank line, and realigns trailing comments. I will let the formatter decide the wrapping rather than hand-picking break points, so a later format run does not undo it. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report no differences.